The translator decides whether the flags left by a compare are read later by looking ahead along the code. It gives up after a short distance, so a loop body that is long and sets the flags again further on is probably treated as if the flags were read. The look-ahead should reach far enough for such loop bodies, and the JIT must still match the interpreter exactly whether the reading jump sits just inside or just past that reach.

Today flags_read_from follows straight code and plain jumps for only 32 steps, with seen and seen_len arrays sized to match. Anything that leaves the trace's view counts as a reader. I expect that running out of steps also ends up answering "read", which is the cautious answer. So for a long loop body whose flags are set again more than 32 instructions on, the translator probably keeps flag work it could skip. I will name the reach as a single constant, kFlagsLook = 128, and use it for the arrays and the loop bound so they cannot drift apart. One fixed bound keeps the scan cheap and predictable, and I prefer it to an open-ended walk.

The risky part is the edge. A jump that reads the flags just before or just after the last step must still see the right flags, because a false answer rests on the bytes looked at. The test builds a loop: a compare, then a run of adds that set no flags, then either a jl that reads them or no reader before the next compare. It uses 40, 126, 127, 128 and 140 adds with the jump, plus 100 adds without it. It should check that the JIT result equals the interpreter's as the code gets hot.